Right now the favourite-name dialog can only be used by code that supplies its own error callback, which in practice means the main window's prompts. The explorer pane needs to ask for a favourite's name when a folder is added as a favourite. It should get the same refusal behaviour: a warning beep and an error box. It should not have to wire that up itself.

Today TFavoriteNameForm's constructor takes the error callback first and requires it, followed by an optional owner. Its only caller is TWindowPrompts::FavouriteName, which passes a lambda around its own ErrorBox. Anything outside that class, such as the explorer's new "add favourite" path, would have to rebuild an error box. I'll swap the parameter order to (owner, error), default error to empty, and mark the constructor explicit since it now takes a single widget. When no callback is given, the form fills in a lambda that beeps and shows a TMsgForm error box parented to the dialog itself.

I'll also add a free function, AskFavouriteName(owner, directory, favourites), that builds the form and calls Ask. This mirrors the BrowseForDirectory helper going in alongside it. TWindowPrompts::FavouriteName must be updated to the new argument order. Tests should check that refused names (reserved, taken, blank, or containing "|") still keep the dialog open. They should also check that the default callback still reports the refusal when none is supplied.